Deleting a pay group (Entgeltgruppe) currently checks only whether an employee, applicant or client is assigned to it right now. A group can still be deleted when only an employee's pay history names it, or when another group names it as the follow-up group of its regrouping rule. Either case leaves dangling references in the pay data. Deletion should be refused in both cases, with a warning that says why. A group whose regrouping rule points only to itself should still be deletable. The refusal should also hold if someone takes the group while the confirmation question is open.

Today fktChfTarifLoeschen calls prcTarifDel, which returns three counts: rows in tblPers, tblBew and tblKlienten with this TarID/TarSN. If their sum is nonzero it shows the "kann nicht gelöscht werden" warning. Otherwise it asks for confirmation and then deletes tblTarEntgelte and tblTarife in one transaction. Two kinds of reference are missed. The first is history: tblPHist rows name a TarID/TarSN, and the pay data reads the history first, so deleting the group breaks those employees. The second is regrouping: tblTarife carries UmgrTarID/UmgrTarSN, and another group pointing here would lose its target. There is also a gap in time. The count runs before the Yes/No question, and the delete comes after it with no second check.

I'll widen prcTarifDel rather than add a second procedure, since it is already the single "who names this group" query. The employee count becomes a UNION of distinct (persnr, Fil) pairs from tblPers and tblPHist. That way one employee whose current row and several history rows all name the group counts once, not three times, and the message stays about people. A fourth column, Entgeltgruppen, counts tblTarife rows whose UmgrTarID/UmgrTarSN match. Rows where TarID/SN is the group itself are excluded, so a group that regroups into itself does not block its own deletion.

On the caller side I'll put the sum and the message into small helpers, inUse and refusedInUse, because the check is now needed twice. The person part of the message stays exactly as it is. A line saying how many groups name this one as Folgegruppe der Umgruppierung is appended only when that count is nonzero, so existing texts don't change. Inside the delete transaction I call prcTarifDel again and delete only if inUse is still zero. This closes the window while the question is open. The branch for "used meanwhile" needs some user-visible handling; I'll probably reuse refusedInUse after the transaction.

Other things that must follow: the ScriptRunner test for prcTarifDel expects three values, so it now needs a trailing 0 in both rows. Any SQL-script variant of the procedure for other engines probably needs the same fourth column; that still needs a look.

The new UI test should pin down both the message text and that nothing is deleted. In the history case, employee 200's own row names a different group and two history rows name the target. The message must read 1 Mitarbeiter, which proves both the union and the de-duplication. In the regrouping case, another group's UmgrTarID points at the target, giving 0/0/0 plus the extra line with 1. In both cases the tblTarife and tblTarEntgelte rows must remain. Finally, a group that regroups into itself and that no employee references any more must be deleted after a Yes answer.